The sources in the data layer, and the tests and print/style code around it, are formatted by hand and inconsistently. Some functions sit on one line and others are expanded. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. A few statements run past the line width, stray double blank lines remain, and include order varies. I want the whole code base to follow one formatting style, produced by the project's formatter, with no change in behaviour. That stops every later edit from dragging in unrelated whitespace churn and lets a format check run cleanly.

In RecordSet, many trivial members are written on a single line with their body inline. Examples are value, valueAt, first, last, setCalculationRule, the one-argument rowLess, the storeInsert/storeUpdate/storeDelete stubs, and the two message helpers in the anonymous namespace. Other functions of the same size elsewhere use the normal brace-on-its-own-line form. Continuation lines in calls such as std::any_of, std::remove_if and the addIndex parameter list are aligned under the opening parenthesis. A few lines are simply too long: the filter match in rowVisible, the upper_bound call in repositionCurrent, and the all_of test on index flags in addIndex. Between sections there are leftover double blank lines.

None of this is a bug. It exists because the code was formatted by hand rather than by the formatter the rest of the project is meant to follow. Any real edit to these functions would be mixed with whitespace noise, and a format check cannot pass while the tree is in this state.

I run the formatter over the affected files instead of fixing spots by hand, so the result matches its rules exactly and stays reproducible. Under those rules, function bodies always get their own braced block, even one-liners. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. A long initialisation breaks before the equals sign and puts the expression on the next line. A long lambda inside a condition spreads its body over separate lines. Runs of blank lines collapse to one. I deliberately touch no tokens: no renames, no reordering of logic, no tidying of the lambdas into named helpers. Any of that would turn a mechanical change into one that needs real review.

The points that need care are the ones where a formatter could plausibly alter meaning or text. The Japanese message strings in QStringLiteral have to stay byte-for-byte the same, including the full-width punctuation in the print progress message. The lambda passed to std::all_of in addIndex must keep its exact condition after being broken across lines. The upper_bound call in repositionCurrent must keep its capture of this. Include reordering is the one change that is not pure whitespace. In the print actions file, moving datamodule/atena_db.h after the data headers should be harmless, but it is worth confirming that no header there depends on being included first.

The same pass covers the neighbouring files. The memory-table tests get braced-initialiser spacing such as "timespec ts {}" and "QList<int> {…}", a chained FieldDef builder broken one call per line, and reflowed appendRecord arguments. The print actions code gets its ternary and argument wraps re-indented and its includes sorted. The envelope style helpers get expanded one-line functions, "values {}" spacing and a re-broken sum. Keeping all of these in one sweep means the style lands once and is consistent across the tree.

For verification, the existing test suite should pass without a single test being edited for behaviour. The only test-file edits are the formatting ones. Running the formatter again in check mode over these files should report nothing. That is the thing worth pinning down in CI, so that hand formatting cannot creep back in. The build should also produce no new warnings, which is a quick sign that no token moved.